Every icon set in data/IconSets ships only 16×16 pictures, one flat folder of six per set. On larger taskbars or at higher DPI those pictures get scaled and look soft. The one-colour Mono set is drawn in white and nearly vanishes on a light taskbar. I want each set to carry its six pictures at every supported size, and Mono to also ship a variant in dark ink for light taskbars. The tests over the shipped sets should hold the folders, sizes and colours to that, so a missing or stray file fails straight away.

Today the shipped-set tests treat every entry of test::kShippedPictures as a 16×16 PNG at Set/File under the IconSets folder. DecodeToTheGeneratorsPixels checks a width and height of 16. StatesLookDifferent groups checksums by set alone and expects six per set. CatalogueLoadsEverySetWhole builds each fake path from root + Set + "/" + File and expects the catalogue count times six to equal the whole table. Once sets gain size folders and a light variant, all three assumptions break. The table gets many more rows than the catalogue loads, the 16-pixel check fails on the larger pictures, and grouping by set mixes sizes and variants together.

I want the generated table to describe each picture fully. It needs a relative Path, a pixel Size and a Variant (Dark or Light), plus the list of sizes and the name of the light folder. Then the tests can build a file path from Path with one helper, ShippedFile, and compare the decoded width and height with p.Size. I could keep rebuilding paths from Set, size and variant inside each test. That would copy the folder layout into every test, and it could drift from what the generator writes. One Path field keeps the layout in one place. The Win32 tests need the same helper, swapping '/' for '\\'. The real image-list test there should take only the 16-pixel pictures, since the shared list is 16×16, and it should count what it adds instead of assuming the whole table.

The catalogue still reads only the classic pictures at the top of each set folder. So CatalogueLoadsEverySetWhole should compare against the count of entries that are Dark and size 16, not against the table length. Probably the catalogue ignores subfolders already. If it doesn't, the fake directory listing now holds size and light folders, and that would show up here.

The layout deserves its own test, and it has to be exact. For each set folder there are six files, 001 to 006, at the top. There is one folder per size other than 16, each holding the same six files and no subfolders. Nothing else may sit there except the light folder, and only directly inside a set folder. The light folder itself gets the same check without a light folder of its own. Mono must have that light folder. The recursive file list under IconSets must equal the table's paths in both directions, so a stray file and a missing file both fail. I'll expect at least five sets, up from the four-folder floor checked now.

The Mono colours need checking directly, because a checksum alone doesn't say the ink is right. Every non-transparent pixel must be fully opaque. Dark-variant ink is pure white and light-variant ink is 0x111111. The arrows, files below 005.png, must be ink only. The cross and the globe may carry a ring in a taskbar shade: under 0x40 average for the dark variant, 0xC0 or above for the light one. Each picture needs at least one inked pixel. The total must be two variants times six pictures times the number of sizes, so a size missed for one variant shows up.

StatesLookDifferent should group by set, variant and size. It should check that the groups times six equal the table, and that within each group all six checksums differ. A generator bug that drew the same picture twice at a single size would otherwise hide behind the other sizes.